The model hash is computed by streaming pieces of a model (names, runs of stored coefficients, constraint left sides) through a fixed internal buffer. The existing tests only use small models, so the case where pieces straddle the buffer boundary, or are longer than the buffer itself, is never exercised. We want a test that puts pieces of many lengths at many buffer offsets and checks the streamed hash still equals the hash of the fully built encoding.

Today model_hash streams the model into the hash through a buffer rather than building the whole encoding, and the tests compare it against hash_of_encoding(model_hash_encoding(m)). The existing cases, like StreamsDenseFields, use a handful of variables, so every piece fits well inside the buffer. Nothing checks a piece that crosses the buffer edge, or a run longer than the buffer. That is where an off-by-one in flushing or in splitting a long run would hide. Other parts of the project are also moving to streamed or packed data right now, which makes a boundary test more worth having.

So I want one model whose encoding is large (I'll assert it is over 100,000 bytes) with piece lengths spread out. Variable names run from 1 to 40 bytes plus an index suffix. The objective's linear part has runs of stored coefficients separated by gaps, with run lengths following run*7 mod 701, so lengths go up to 700 and some runs are longer than the buffer. There is a sparse quadratic part and 3,000 constraints with left sides of 1 to 4 terms. The varied lengths shift the buffer offset each time, so boundaries land at many positions without my computing them directly.

Besides the encoding's size and the objective being set, the test pins only one thing: the equality between the streamed hash and the hash of the encoding. I won't hard-code a hash value, so the test stays valid if the encoding format changes. The loop bounds keep every index below 20,000, so all terms refer to existing variables.